The Modbus controller simulator is far more forgiving than a real controller on RS-485. It splits requests that arrive back to back and executes all of them, answering only the last. It takes new requests while it is still answering. Its replies go out all at once, with no time per byte. This lets the program pass tests against the simulator and then fail against real hardware. The simulator should keep to the line as strictly as a real controller does, and the test suite should be able to see the garbage and lost frames it drops.

Today the serving loop collects bytes until a silence of SilenceMs and hands the whole chunk to HandleChunk. HandleChunk splits it into frames with SplitFrames and executes every one. It answers only the last, on the assumption that a master who sends again at once has stopped listening. The reply is written to the pty in one go, after an optional ReplyDelayMs sleep. Nothing stops the loop from picking up bytes while a reply is being built or delayed. Those bytes just queue up and become the next chunk. So the simulator accepts traffic that a real device would reject.

A real RS-485 controller works in three ways that the simulator does not copy. A frame is exactly what lies between two silences of 3.5 characters, so two requests glued together are one corrupt frame. It handles one request at a time, so anything that arrives while it answers is lost. Its reply takes wire time, at 9600 baud 8N1 about 1042 µs per byte. The header comment should state these three rules plainly, because callers rely on it to know what the simulator checks.

I could keep SplitFrames and simply stop answering. But that still executes glued requests, and executing them is the behaviour I want to remove. So I replace HandleChunk with HandleFrame(frame, end), which treats the whole run of bytes as one frame and checks its CRC. Bytes that fail go to Discard with a note. HandleFrame returns once the reply has gone out, and returns true if there was a reply. If more bytes are already pending at that point, the loop marks the frame as lost. It then discards that frame whole when its silence ends, even if later bytes complete it. ReplyDelayMs now counts from the end of the request, which is the `end` argument, not from when handling starts. It never starts before the silence that ends the request. The SimFaults comment needs to say so.

TransmitOnTheWire paces the reply at ByteTimeUs per byte. ByteTimeUs is a new SimOptions field with a default of 1042, and 0 turns pacing off for callers who want speed. The wait on an unfinished frame should count the time left until lastByte plus the silence, not a full SilenceMs again after each receive. If it does not, a steady trickle of bytes would keep pushing the end of the frame back.

Edge cases. A frame addressed to another device still counts in FramesReceived but gets no reply. Because HandleFrame returns false for it, what follows is not marked lost. The NoReply and restarting states should still count the frame and trace it. Lost bytes must not count in FramesReceived, and the header comment on it should say so. The new FramesDiscarded counter is an atomic next to framesReceived_. It counts garbage and lost runs. The Trace callback also reports these runs with a "<? " prefix and a note, and I will document that on the Trace field.

The old test that expected every back-to-back write to execute no longer holds, and neither does the address-reset loop built on it. The new test should show three things. First, two glued requests give no reply, leave register 35 at 0, and give FramesReceived 0 and FramesDiscarded 1. Second, the same two requests with a silence between them are both taken, and a 17-byte reply spans at least 15 ms from first to last byte. This needs a byte-by-byte timed read on the raw line. Third, with ReplyDelayMs at 200, a write sent during the answer is lost while the echo still comes back. The serial port code probably needs a look too, since real-time pacing may now expose assumptions it makes about frame gaps and late replies.